The hand-over status message and the "another copy is already running" box in the single-instance code get their text from a shared table of message constants and pass it through SystemText. That keeps these strings out of the normal Qt translation flow. Translators cannot find them with the rest of the interface, so these messages cannot be localized like every other visible string.

Right now AddHandedFiles shows the refused-files status by looking up MainFormTexts::HandOverRefused, converting it with QString::fromUtf8, wrapping it in SystemText and then filling in the count with arg. ShowAlreadyRunning builds its critical box text the same way from MainFormTexts::AnotherCopyRunning. Those two uses are the only reason this file includes the mainformtexts and systemtext headers. Other parts of the UI are moving their strings into tr() calls at the point of use, so I'm doing the same here.

I'll use TSingleInstance::tr with the Japanese source text written inline. The refused message keeps its %1 placeholder and the arg(refused) call, so the count still shows up. The box keeps its Critical icon, its caption and its single Ok button. The translation context has to be TSingleInstance, and that matters: the single-instance test now expects the message as Shown("TSingleInstance", …). If I used any other context, the lookup would find nothing in that test. After this, both includes can go. The test should still check the exact box line, that is the caption, the message, the icon and the button values, as the second copy is refused.